Today a qrxctl command cannot be stopped cleanly. Ctrl-C, SIGTERM or SIGHUP either kill it in the middle of a frame or let it run to the end. Nobody can tell afterwards whether the controller was left untouched, half programmed or half restored from the factory configuration. Stopping should let the frame on the line finish, run no further step, and end with a last message saying what the controller now holds: nothing written, partly programmed (program again), factory configuration partly written (restore again), or a read whose data is discarded. It should also exit with its own code.

A related problem: after a failed write, the reconfigure that follows overwrites the failure message with its own progress and success text. The failure should stay the command's last word.

Right now CommandOutcome knows only kinds like OperationFailed, Cancelled and BackupFailed, plus the LinkFailure reason. When a worker fails, run() copies that failure into the outcome. Nothing records what text the user last saw. Nothing tells apart a stop that was asked for from a real link failure. There is also no memory of whether a block write already reached the controller. Without that, an interrupted write cannot be described honestly. So the commands object needs some state for the command in progress: the label it reports on, what to say if nothing has been written yet, what to say once something has, and a flag that any OpWriteArea succeeded or got partly through (written > 0).

I'll add an Interrupted outcome kind that carries an interruption value. Each command declares its two texts up front through one call, and run() sets the written flag. When the worker's failure message is the interrupted reason, I route to a single helper. It fills in the outcome and shows the red text on the label, and it does not record an OperationFailed. I prefer this over having each command inspect the failure afterwards, because every command passes through run(), so the decision lives in one place. The outcome also gets a message string: the caption at the moment of failure, or the interruption text.

Reconfigure is the follow-up case. It has to run even after a failed write, but its progress text must not bury the failure. I'll pass it a sink that only forwards red text when the outcome is already failed. After an interruption it does not run at all. Edge cases to cover: a stop between retries of a lost chunk, where the controller counts as written; a stop after verify but before restart, which is still PartlyWritten; and reads, which should say ReadStopped. qrxctl also needs to poll lineInterrupted() in its wait loop.

The tests should pin down, for each command, the exact frame sequence up to the stop, the interruption value, and the last message. A separate test should pin down that after a flash error the program outcome message and the label both still show the flash error, and that the hidden status stays empty.